On the sales view header, the white settings gear disappears while its menu is open. The button stays pressed and the style draws a light panel behind it, so the gear can't be seen. It should stay visible when pressed and still give clear hover and pressed feedback.

In the KBXSalesViewController constructor, settingButton gets the "Settings" artwork icon at 18×18 and sits on the blue header that applyColours sets up. Nothing overrides how the button draws itself, so the platform style paints its own hover and pressed panels. While the menu is open, the button is held in its pressed state. The style's pressed panel is light, and a white gear on top of it is close to invisible, so the icon seems to vanish just when the user is working with it.

I don't want to swap in a darker gear for the pressed state. That means a second asset and state switching in code. Instead I'll give the button a small stylesheet: no border, a transparent background and some padding at rest, and for hover and pressed a translucent white wash with rounded corners. The header just gets slightly lighter, and the white icon stays clear on it. The refresh button has the same setup and may have the same problem, but it probably doesn't stay pressed the way a menu button does, so I'm leaving it alone here. A visual check should confirm that the gear stays visible with the menu open and that the icon is still laid out the same way with the new padding.